The password change window cannot be cancelled while a change is in progress. It simply goes inert until the server answers. Users need a visible note that the change is underway and a Cancel button that stops the waiting at once, without closing the window.

Today btUpdateClick calls RunWaiting and blocks until PasswordChangeCore::Send returns. The window is disabled under a wait cursor, and the Cancel button, which is wired straight to QDialog::reject, cannot be pressed. RunWaiting is being reworked into a non-blocking form. It now takes a text to show, a work function and a done callback, and it returns a WindowWait. The login and connection dialogs already hold that WindowWait in a QPointer, expose Waiting(), and give Cancel its own handler, so I do the same here.

The password header keeps a QPointer<WindowWait> m_wait, and btCancelClick cancels the wait if one is running and otherwise rejects. The result handling moves into the done callback. btUpdateClick returns early when a wait is already in progress, so a second click does not start a second change. I also add a "changing" text in both languages and keep btCancel enabled while waiting.

One edge case matters: cancelling only drops the answer. If the server did make the change, the saved password in the keychain still gets updated inside the work function.

Tests should check these points. Cancel during a wait leaves the dialog open and usable. A late result is ignored after cancel. Cancel with no wait running closes the window. A second Update click during a wait does nothing.